The program is starting to keep every question a pupil answers in a practice drill in a separate answer log. The diagnostic checks know nothing about this log yet. If the log cannot be written, if its disk is nearly full, if the file is damaged, or if it comes from a newer version of the program, nobody finds out until answers quietly stop being kept. The checks should report each of these conditions in Japanese, as the other findings are. When the log is healthy, they should note how many questions it holds. A log that does not exist yet is normal and should not be reported as a problem.

The checks file already has a set of Findings-returning checks. checkScoreFiles collects problems and notes for the score files, home tail and pending runs. None of them look at the answer log, which the answer database code keeps at answerLogPath(config.programDataFolder). I'll add a separate checkAnswerLog that follows the same pattern. Every problem message except the two about a damaged file ends with the same sentence saying practice answers will not be recorded, so the consequence is stated once and used in each of them.

I'll check cheap things first. isWritablePlace with a FileFailure covers the path itself. QStorageInfo on the folder catches a nearly full disk. I'll set the threshold at 1024 * 1024 bytes, because a drill's questions plus the journal take only a few kilobytes. I'll skip the disk check when the storage is invalid or reports a negative free size. If the file doesn't exist, that's a note and not a problem, since the first drill creates it, and the check returns at that point. Otherwise I'll open it read-only through AnswerDatabase and not with raw SQLite, so the check judges the file the same way the drill does. I'll separate a damaged file from other open failures. For damage, and for a failed quickCheck, the message says the next drill will set the file aside under another name and start a new one. That is probably what the database code's set-aside naming does, though I should confirm the drill path really calls it.

A schemaVersion above kSchemaVersion is a problem, because this program won't write a newer format. The question count is only asked for at version 1 or later, since a version-0 file has no tables yet. I'll only note the count when it isn't negative, which I assume means the count query failed. Last, probeWrite with the default busy timeout confirms that a real write would succeed. A file can pass the writable-place test and still be locked or read-only to SQLite.

Where the check is called from still needs a look. It probably belongs beside checkScoreFiles in the check command's list, and the header needs a declaration. Tests should cover each case: a missing file giving only a note, a damaged file reporting the set-aside message, a newer user_version being flagged, a healthy log reporting its question count, and an unwritable folder.